The choice between the reference passes and the fast passes is spread out today. It sits in a separate selection header, in a dispatch layer inside the reference passes file, and in a free banded-step function declared next to the engine. The fast passes also cannot keep scratch state for one run, tied to its frame geometry and thread count. I want one clear place in the engine that decides which passes run, with the reference passes left as plain code. I also want a way to ask how many threads the passes actually use. Results must stay bit-for-bit identical.

Right now the engine includes the selection header and reads two things from it. kPassesInPlace decides whether a second model buffer `next_` is allocated. kSelectedPasses drives the public calibrationPass, detectionPass and updatePass, which forward to either `fast::` or `reference::`. The online step with learning calls the free onlineStep, and the other calls pass `next_ ? *next_ : *current_`, so one code path covers both the one-model and the two-model layout. The decision is made in three places, and the reference file carries dispatch that has nothing to do with the reference algorithm.

I'll remove the selection header and the dispatch layer. The choice becomes one constant beside the engine, kScheduledPasses, with kModelCopies derived from it. The reference passes lose their namespace and become the plain calibrationPass, detectionPass and updatePass. The scheduled passes live under `fast::` and take a Workspace. The engine owns that Workspace as `ws_`. I considered keeping the free dispatch functions and just adding a workspace parameter, but then the reference signatures would have to change for nothing. The engine is the only caller that needs the choice anyway. The lockstep test already calls both sides by name.

The workspace has to match the geometry and the pool size. So context() will call `ws_.fit(g_, pool_->size())` right after it makes the pool lazily. I still need to check that fit is cheap when nothing has changed, because context() runs on every pass. In apply I'll compute the context once, before convertFrame, and hand the frame conversion `&ws_.memos()`. That ordering matters on the first frame: allocate runs, then context() fits the workspace, and only then are the memos used. A new threads() accessor builds the pool the same lazy way and returns its size. The setThreads comment should say that 0 means the CPUs the process may use.

Each branch now states its own layout. In the scheduled case `next_` is null, so calibration writes into `*current_` in place. Learning detection goes through `fast::onlineStep` plus the label swap. Non-learning detection runs `fast::detectionPass` and coherenceFilter. In the reference case `next_` is always allocated, so I can pass `*next_` directly instead of the conditional. The later copyPlanes calls stay guarded by `next_`. Non-learning detection in the scheduled case used to fall through to the generic path. It now has its own branch, and that branch must still call coherenceFilter and swap.

Other code that used the old names has to follow. The lockstep comparison gives each side its own Workspace, fitted in its constructor, and calls the reference and `fast::` passes explicitly. The banded onlineStep runs only when the pool size is odd. The pass-set test wraps the scheduled passes in the reference signatures, using a static single-thread workspace. The ISA enumeration in the lockstep comparison moves to the schedule headers. Any other includes of the old selection header need a search.

Tests should check that the scheduled and reference passes agree bit for bit. That covers calibration frames, learning frames with both odd and even pool sizes, and frames with a learning rate of 0. They should also check ROIs with holes, and an engine whose geometry or thread count changes between runs, so the refit is exercised. Finally, threads() should match the pool that the passes actually run on.